The store classes for module documents, such as the registration form, still act as request delegates and expose onCompleteData and onError in their public headers. The reply handling should live with the request itself, so these classes are plain document readers with no request callbacks.

Today SettingProfRegister derives from GetDataDelegate. To fetch, updateFrom creates a GetData, hands it a fresh shared SettingProfRegister as its delegate, and waits for onCompleteData. That callback passes the text to a StoredDocument, which keeps it only when isRegisterFormDocument accepts it, and onError does nothing. The class's reading methods never touch these callbacks, yet its header pulls in GetData.h and makes the callbacks public. The same pattern appears in the order-form, shop-time and splash classes, which are moving off it together.

My plan is to have updateFrom use a StoredDocument helper that fetches the link itself, expecting an object whose "register_form" is a list. Then the class no longer derives from GetDataDelegate and I can remove the two overrides and the include. The header still needs its own includes for QString, QJsonArray and std::optional. A test should check that a matching reply replaces the stored form and that anything else, or a failure, leaves it unchanged.